Applying or discarding two tasks of the same project at the same time can interleave their writes to the project's files. A second apply may then miss the first one's files when it checks for conflicts, and a discard can race an apply. Writes to a single project need to happen one job at a time, while different projects keep running in parallel.

Right now `apply_task` and `discard_task` each hand their work to `run_blocking_job` without any coordination per project. `RunRegistry` keeps live runs and a finalizing set keyed by task id, and nothing in it is keyed by project. Two apply jobs on one project can both pass the conflict check before either one writes. I plan to add `lock_project_writes(project_id)` to the registry. It returns a `std::unique_lock<std::mutex>`, and the caller holds it from its first look at the project until its last write. I don't want to widen `runs_mutex_` for this, because the wait can be long and would stall unrelated run bookkeeping. So there is one mutex per project, stored in a map behind its own `project_locks_mutex_`. The per-project lock is taken after the map lock is released.

Entries are never erased, so a pointer that has been handed out stays valid. Each map slot holds a `unique_ptr`, so rehashing never moves a mutex. The apply path, the discard path and the cleanup of leftovers from an interrupted apply all take this lock. A test should run two concurrent applies on one project and check that the second one reports the first one's files as conflicts.